When an SFTP server at protocol version 4 or higher sends a file name that is not valid UTF-8, the client turns it into an empty name. That file cannot be shown, opened or renamed. Such names should be kept and sent back to the server unchanged.

Today the version 4 path in WireToWidePath decodes as strict UTF-8. On an invalid form such as "\xC0\xAF" it gives up and returns an empty wide string. The name is lost, and WideToWirePath cannot rebuild it. Version 3 already keeps stray bytes: a name like "caf\xE9.txt" survives the wire-to-wide-to-wire trip. Version 4 should do the same.

I plan to map each undecodable byte to U+DC00 plus the byte, the usual surrogate-escape form. On the way back, WideToWirePath has to see a lone U+DC80–U+DCFF unit and emit the raw byte instead of encoding it. Real surrogate pairs must still become four-byte UTF-8. Overlong forms like C0 AF must count as invalid, so they map byte by byte. The test should pin down both the exact escaped wide form and the byte-exact return trip. It should also keep the emoji case for pairs.